The deterministic noise-picture generator is copied into two test helpers, differing only in seed. The copies can drift, and the seed arithmetic does signed multiplication that can overflow. I want one shared generator whose pixel output stays identical for existing test fixtures.

Today `picture` in this helper builds a `bmpbuild::Picture` by hand. It sets width, height and colour-table entries, sizes `pixels` to width times rows, and fills each byte with the top 8 bits of an LCG (multiplier 1664525u, increment 1013904223u). The seed is 0x9E3779B9u XORed with `width * 131 + rows`. Another test file has the same loop, seeded with `width * 7919 + height`. I want a single `bmpbuild::noisePicture(width, rows, tableEntries, seed)` in the builder, with each caller passing only its seed. It probably needs to use the same LCG and the same byte extraction so existing expected outputs don't move. That function still has to be written or checked to match.

I compute the seed in `std::uint32_t` by casting width and rows before multiplying. That keeps the values that the signed `int` arithmetic gives for normal dimensions, and wraps in a defined way instead of overflowing for large ones. A test should confirm that both call sites produce byte-identical pixels to before, with an unchanged seed for typical sizes.